The settings screen has two actions inside grouped cards: "Add another version" in the message section and "Send a test text…" in the More section. Both show as flat push buttons pinned to the leading edge of the card. They look and behave unlike the navigation rows and other rows next to them. They should read as proper full-width rows in their cards, matching the row style used on other screens such as the family list, so that the form looks consistent.

Right now buildMessageSection creates a QPushButton with a plus.circle icon tinted by Theme::accent and sets it flat. It then puts the button straight into the section's card with card()->addWidget(add, 0, Qt::AlignLeading), which skips the section's own row handling. buildMoreSection does the same for the test-text button, just without an icon. So these two controls sit outside the normal row flow. Meanwhile the feedback entry just below is a NavigationRow added through the section. That difference is the source of the inconsistency: the buttons are styled and placed as ad hoc buttons, not as rows.

The family list view is switching its flat link buttons to an ActionRow from ui-kit that takes a title and an optional symbol name. I'll use the same widget here so both screens share one look instead of restyling QPushButton locally. The add row becomes ActionRow("Add another version", "plus.circle"), and the test row is an ActionRow with no symbol. Each connects through ActionRow::clicked and goes in with the section's addRow. I also need to include ActionRow.h. The accent tinting of the icon probably moves inside ActionRow, so the palette-based tint here goes away; that is worth a quick look to confirm.

I keep the object names addVersion and testTextButton, because tests or lookups may find these widgets by name. Any test that casts them to QPushButton or calls click() on them needs updating to fire ActionRow's clicked signal. Tests should check that activating addVersion still calls m_model.addExtraMessage, and that activating testTextButton still opens the test sheet.